The x87 precision-control handling is written twice. The scene's precision scope has one copy, and the fingerprint test program has another: its own guard macro, its own control-word reader, and inline asm with the 0x0300 mask. The two can drift. In the test, the asm also lacks the memory clobber that the scene's copy uses. I'd like one shared definition of the x87 condition, the bit masks and the control-word read/write, used by both places, with no change in behaviour.

Right now DoublePrecisionScope, under `__i386__ && !__SSE2_MATH__`, saves the control word with fnstcw into saved_. It then clears bits 8-9 with ~0x0300, sets 0x0200 for double precision, loads that with fldcw, and restores saved_ in the destructor. The fingerprint program repeats the same platform test under its own CINDRAL_X87 macro. It has a private x87ControlWord() with no "memory" clobber, and it does a raw fldcw to force single precision before the run. So the test checks the scene with a second, separately written copy of the same knowledge.

I'll move the condition into this header as CINDRAL_X87_ARITHMETIC. Next to it go named constants for the precision bits and for the double setting, plus inline x87ControlWord() and setX87ControlWord() wrappers, both with the "memory" clobber. The scope then initializes saved_ from the reader and uses the setter in both constructor and destructor. I'll keep the helpers at header level instead of inside the class, because the test needs them too. The test then includes this header and drops its local copy.

The numbers stay exactly as they are, so results should be bit-identical. The test already pins this down: it starts at single precision, runs the frames, and fails if the control word isn't the caller's value afterwards. On non-x87 builds nothing is defined, and that path still needs checking for a clean compile.